The scripting sources don't follow one consistent layout. Function definitions put their opening brace on its own line, trailing comments have a single space before them, and switch cases put the return on the label line. Some long initializer rows and loop headers run past the width the rest of the code respects. We want every file in the script module, including the input dispatcher, engine entry points and clip helpers, in the single agreed style, so that a formatter run over them changes nothing. Behaviour must stay the same. The point is that later reviews show only real changes, not whitespace churn.

The input dispatcher currently opens every function definition with the brace on its own line: existingObject, rawProperty, conditionKey, enabled, interactiveClip, findTarget, transition, track, the mouse and key handlers, and pointerOverButton. Namespace-closing comments have one space before the slashes. conditionKey's switch keeps each case, its return and an aligned comment on one line. Two rows of the kInfo table in transition, the IdleToOverUp and OverDownToOutDown entries, run longer than their neighbours, some of which already wrap before the label string. The handler-name loop in interactiveClip is split differently from how the formatter would split it. None of this is a bug. The cause is simply that the sources don't match the style the formatter is meant to enforce, so any file someone touches and reformats picks up unrelated noise.

The plan is to reformat the whole module in one pass instead of fixing files piecemeal as they are edited. In this file that means attached braces on definitions, two spaces before trailing comments, one statement per line under each case label, and rewrapping the over-long rows so they break before the final label the way their siblings do. The same pass has to cover the other script files. The engine file is one: its EngineState constructor body collapses to an empty inline pair, and Engine::pointerOverButton fits on one line. The clip helpers are another, with copyProperties, exportedSprite, resolveFrame, duplicateClip and the rest. So is the event-running file, with hasBlocks, hasHandler, runClipEvent and broadcastClipEvent. Other files in the module probably need the same treatment, and I should check them rather than assume.

The code hints at an alternative. The aligned one-line case table in conditionKey reads nicely as a lookup table, and I could protect it with formatter-disable markers. I'd rather not. Exceptions spread, and the table is just as clear with returns on their own lines as long as each comment stays next to its value. Hand-editing to approximate the style is also worse than letting the tool decide, because anything the tool disagrees with comes back on the next run.

Because this is purely cosmetic, the main risk is changing meaning by accident. In conditionKey, each code must still map to the same result: 37 to 1, 39 to 2, 8 to 8, 13 to 13, through 27 to 19. The default must still fall through to the printable-ASCII check for 32 to 126. The kInfo rows must keep their field order and contents, since transition indexes them by the Transition value. The handler list in interactiveClip must still contain the same seven names. Trailing comments that explain behaviour, such as the one in Engine::tick about re-entrant ticks, must survive intact. Only their spacing moves.

Nothing else depends on layout, so no headers, callers or build settings change because of this. The one thing worth confirming is that the formatter configuration the project uses actually yields these choices. If it doesn't, a follow-up run would undo the work.

For verification, the existing script and input tests should pass untouched, since no logic moves. What pins the outcome down is running the formatter in check mode over the module and seeing no differences. Ideally that check runs routinely, so the files stay in this state and the next behavioural change arrives without formatting mixed in.